When a translation file lags behind the English texts, every id it lacks shows up in the interface as the bare id instead of readable text. Partial translations should still leave the window usable. Ids missing from the chosen language should show the English (or another base language's) wording, and the language's own texts and any text query should still come first. Loading this base set should report whether the file could be read.

Right now Language::Text asks the query_ callback first, then looks in texts_. If the id is in neither, it returns std::nullopt, and the caller probably falls back to showing the id itself. LoadLanguage opens the skin path, walks the XML into a local hash and a name, and only replaces texts_ and name_ once parsing succeeds. A failed read leaves the current language untouched. I want a second hash, fallback_, that Text checks after texts_. That way a partial translation falls through to the base texts. A missing id still ends in nullopt. LoadLanguage and SetLanguage replace texts_ and never touch fallback_, so a fallback loaded once keeps working across language switches.

The reading and parsing code must not be duplicated. I'm moving it into an anonymous-namespace helper, ReadLanguageFile, which fills the caller's hash and name and returns false on an open or parse error. LoadLanguage keeps its old behaviour on top of the helper. The new LoadFallback uses the same helper but ignores the name attribute, because the fallback must not rename the active language. It also leaves fallback_ alone on failure. The header gets the new declaration and member. Tests should pin the lookup order (query, then language, then fallback), that a failed fallback load returns false and keeps the earlier fallback, and that switching language keeps the fallback. Where LoadFallback gets called at startup still needs checking.